The layout configuration form lives apart from the rest of the report designer. Its band tree uses plain Qt checkboxes and its own check-cascading code, not the check-tree control used elsewhere. Its field list only works with a hand-built copy of the category tree, not the real category tree frame the wizard shows. Adding or editing a calculated field probably needs someone to install an equation editor first. I want the band tree to behave like the other check trees and the form to take the wizard's real category tree. Calculated fields should open the equation dialog for the query's category by default.

Today `BandsTree` is a plain `QTreeWidget`. `AddNode` sets `Qt::ItemIsUserCheckable` and a check state, and the form listens to `itemChanged`. It then runs `SetNodeChecked`, which walks the tree itself: checking switches every ancestor on, and unchecking recursively switches every descendant off. It flips `m_applying` around the walk so its own `setCheckState` calls don't re-enter, then calls `ApplyBandStates`. That duplicates what the project's `TCheckTreeView` already does, with cascading hooks. It also means the band tree's states are Qt check states and not the `csChecked`/`csUnchecked` states the rest of the designer reads.

I'll make `BandsTree` a `TCheckTreeView` and express the rule through `OnStateChanging`. When the new state is `csChecked`, `changeChilds` is cleared; otherwise `changeParents` is cleared. So checking climbs and unchecking descends, as before. `OnStateChanged` calls `ApplyBandStates` inside `KxProtege`, unless `m_applying` or `m_filling` is set. That should keep the fill pass from creating bands. I still need to check whether `SetState` in `AddNode` fires the callback at all. `SetNodeChecked` shrinks to a call to `ClickState`. Because clicking toggles, it first returns early when the node is already in the requested state. Otherwise a call asking for "checked" on a checked node would uncheck it. `ApplyNode` and `SelectNode` read `TCheckTreeView::State` and compare with `csChecked`.

The column tree has a similar problem. `FillColumnTree` copies the category tree by hand, storing the `UserRole` payload again under a private `kDataRole`. `DropOn` then casts that pointer to `TGRObjectTree`, asks for its `NodeInfo`, and takes the column. That only works because the test built the source tree with exactly that layout. The wizard now hosts a `TGRFraTreeCat`, whose items probably carry their data in their own roles. So I'll `clone()` the category root's children, which keeps every role intact. In `DropOn` I'll resolve the field with `NodeColumnOf`, probably from `grfradbtree.h`, so the frame decides how an item maps to a `TGRMetaColumnInfo`. If that yields nothing, the drop is refused as before. If the query lacks the column, it still goes into the last checked break's data columns.

For calculated fields, the static `EquationEditor` gets a default lambda. It opens a `TGRFrmEquation` with the query's category. It preloads the equation and name when either is non-empty and returns false on reject. Otherwise it writes back the equation and the text of `edName`. Tests can still replace the hook.

Pulling in `checktreeview.h`, `grfradbtree.h` and `grfraequation.h` brings in more names. The form's anonymous-namespace helpers have generic names like `kDataRole`, `kMacros`, `Ptr` and `KindName`. I'll prefix them with `Lc`, as the wizard's helpers become `QwLista`/`QwBotao`, probably so they can't collide if files are ever compiled together. This is a rename only; behaviour is unchanged.

In the tests, the fixture should hold a `TGRFraTreeCat`, call `SetCategorie` on it, and pass its `Tree` to `SetCategoryTree`. The hand-written `ArvoreDaCategoria` helper then goes away. The assertions should use `TCheckTreeView::State`. They need to pin down that checking the inner totalizer turns on its break, the outer break and the page header. Unchecking at the break must clear the totalizer while the header stays checked and keeps its band. A saved page footer must come back checked when the layout is reopened.